The temporary folder defaults to the program's own folder. The temporary and backup MIDI files land there, and that folder may not be writable. With an empty settings file, and when the configured temporary folder is missing, the temporary folder should default to the writable data folder instead.

Right now AppSettings::Load takes only programDir and uses it as the default for Open, ExTrack and Temporary. At startup, when IsFolder rejects the configured Temporary path, TMkMainForm::Startup shows the "Temporary path does not exist" message and falls back to options_.ProgramDir, then writes that back into the ini. So autosave, timed backup and edit-count backup all try to write _TEMP.MID (and Save's _BACKUP.MID, probably through the same folder) into a program folder that need not be writable. The startup code already knows a DataDir and uses it for the _SETUP.MID template, so it is the natural target.

I'll give Load a separate dataDir parameter and leave the song-path defaults (Open, ExTrack) on programDir. A user opening UNTITLED.MID from the program folder is fine; only the write location needs to move. The existing trailing-slash fix still applies to the new default. The startup fallback must switch to DataDir as well, along with the header comment. Tests should check that the empty-file default for Temporary becomes the data folder, and that the missing-folder fallback and its ini write use the data folder. The document tests should then look for _TEMP.MID and _BACKUP.MID under DataDir.